When a bake is refused by the ambient texture builder's walk setup, nothing says why. The pack logs only that the baker refused the walk. Each refusal should log its own reason: no samples yet, no workers, an image the builder can't fill, or running out of memory for worker scratch.

Right now AmbientTextureBuilder::beginWalk folds three different preconditions into one condition: an empty m_directions, workers equal to zero, and acceptsImage() returning false. It also returns false silently when allocating the per-worker scratch throws std::bad_alloc. PolyPack::bake then logs only "the baker refused the walk", so someone who forgot generateSamples can't tell that apart from handing over the wrong image. The pack and the rebuild code are moving from stored lastError strings to logging at the point of failure, and the builder should follow that. I'll give beginWalk a small local helper that logs with a "AmbientTextureBuilder::beginWalk: " prefix and a newline, then returns false. Each check gets its own message, and the bad_alloc path still clears m_workers and reports how many workers it tried to provision.

This needs core/Log.h. The test for the SH builder refusing an unfillable image should capture the log. It should pin the exact sequence across the two refused bakes: first the no-samples message, then the bake-image message, each followed by PolyPack's own refusal line. The image should remain zeroed afterwards.